Long header fields in outgoing mail, such as a subject naming a deep recordings directory, come out altered. When the mail library folds them, it replaces a space with a line break, so the unfolded text loses characters. Long fields should fold so that unfolding gives back exactly the original text.

When the composer writes the root entity with `composed << *root`, the library folds long header fields by putting a line break where a space was. A reader that unfolds the field per the standard then loses that space, so subjects and similar fields arrive changed. I want a folding routine that inserts CRLF before a space or tab, leaving the whitespace at the start of the continuation line, so unfolding is lossless. It aims for lines of 78 characters by breaking at the last whitespace at or before that point. If there is none, it breaks at the first whitespace after 78, and if there is still none, it leaves the line long.

Two cases need care. On the first line, a break must not fall right after "Name: ", because that would strand the name. On a continuation line, the leading whitespace sits at position 0, so a break there would loop forever; after the first break the earliest allowed position becomes 1. Runs of several spaces must survive intact.

In `composeMessage` I still stream the root to a string, then write each root field through the new routine. After that I append everything from the library's blank line onward, which is the separator plus the body.

The tests should check four things: every result ends in CRLF, continuation lines start with whitespace, unfolding gives back exactly "Subject: " plus the value, and the expected number of lines comes out. That includes an unbreakable value that stays on one line.